The question-bank build test still checks chapter lookup through a separate chapter-index reader that is being retired. The test should instead confirm that the built bank itself carries a plain index on the chapter column of `tk`, so chapter queries stay indexed.

Right now the `BankBuild` test `QuestionRowsFollowTheSource` includes `store/chapterindex.h` and asserts `sj::ChapterIndex::read(dm_->ADOConnection1).bankIndexed`. That ties the test to the `ChapterIndex` machinery, which probably goes away together with the opened-ahead answer database that `MainWindow` drops. Once it is gone, the test would no longer compile. What matters is not that helper but that the bank has a real index on `jddata`, so I want to check the schema directly.

I'll query `PRAGMA index_info(tk_jddata)` on the connection. I'll assert that exactly one row comes back, using `ASSERT_EQ` so that `valueAt` is never read from an empty result. Then I'll check that column 2 of that row, the column name, is `jddata`. If the index is missing, the pragma returns no rows and the test fails cleanly. A composite index would also fail, and I intend that: the test pins down a single-column index named `tk_jddata`. I still need to check that the build step creates the index under exactly that name. The `chapterindex.h` include gets dropped.